JPEG frames are decoded without regard to what their image description says about colour. A description can carry a colour-parameter extension saying the samples are plain R, G, B (matrix 0), but the decoder lets libjpeg guess, and three-component streams without an Adobe marker come out as if they were YCbCr, with wrong colours. The description's word should decide when it is present. Drawing a JPEG frame into a matching 32-bit ARGB destination should also avoid building and copying an intermediate picture. Frame encoding should reuse the caller's output buffer from frame to frame.

Today codecDecodeFrame validates the ImageDescriptionHandle, looks up the builtin codec, then either decodes raw samples or inspects and decodes the stream into a codec::Picture. Nothing from the description beyond cType, depth, width and height reaches the engine. The engine now accepts DecodeOptions with a ColourSpace of FromStream, RGB or YCbCr, and a decodeInto that writes rows straight into a RowTarget. The registry is the natural place to translate the description into those options, because it is where the description is read.

I read the colour information with ICMImageDescriptionGetProperty for kICMImageDescriptionPropertyID_NCLCColorInfo. If the call fails, which probably covers the case where there is no extension, the options stay at FromStream and behaviour is unchanged. A matrix of 0 means identity, so the samples are R, G, B. Matrices 1, 6 and 7 (BT.709, BT.601, SMPTE 240M) mean YCbCr. Any other value also leaves FromStream, so I don't force a guess the description didn't make. Only the JPEG engine looks at the option, so passing it to every non-raw decode is harmless.

The direct path needs the same validation as the picture path: the handle's size, positive dimensions, the data-versus-size check, an installed decompressor and a builtin codec. I move that into one helper, describedCodec, that both calls share, rather than copying it. The new codecDecodeFrameInto then refuses raw codecs, null data and a target whose size differs from the description's, all with codecUnimpErr. The engine's contract is that codecUnimpErr means "nothing touched, decode to a picture instead". The drawing code probably relies on that to fall back, so mismatches caught here should use the same status and not look like corrupt data. A stream whose own size differs from the target is left to the engine, which answers codecBadDataErr without writing. Unlike the picture path, the direct path doesn't call inspect first. I rely on the engine's size check instead, and one pass over the headers is enough.

For encoding, the old code built a local vector and moved it into `out` only on success. Moving discards the caller's capacity on every frame. Passing `out` straight to codec::encodeRaw or codec::encode keeps that storage. The catch is the failure case: `out` is now only empty on failure if both encoders clear it when they fail. I still need to check both, because the old code guaranteed it by construction.

The decoding side of the drawing code, which fills a RowTarget from a matching 32-bit ARGB destination, calls the new entry point. Its declaration also has to go in the registry header alongside codecDecodeFrame.

Tests should pin down these cases. A three-component JPEG stored without colour transform decodes to its true colours when the description carries nclc matrix 0, and matches the old output with no extension. A description with matrix 6 gives YCbCr conversion. codecDecodeFrameInto returns codecUnimpErr for a raw codec and for a size mismatch, and leaves the target bytes intact. Its pixels match codecDecodeFrame's for the same frame. Encoding into a vector that already holds an earlier frame's bytes gives exactly the bytes a fresh vector would, and an encode that fails leaves the vector empty.